The test-support printers, along with several sources and tests around them, do not match the project's formatting rules. Some statements are wrapped well short of the allowed line width, and at least one one-line function runs past it. As a result the formatter wants to rewrite these files, and any unrelated edit nearby picks up noise. I want these files to read exactly as the formatter would produce them, so that a format check comes back clean and later diffs show only real changes. Printed output and program behaviour must not change.

The file holds gtest `PrintTo` overloads for the game's value types: `Instant`, `CrackEntrance`, `EntranceRandomness`, `Pest`, `ShakeDetector` and others. Each one streams a readable description into `*os`. The logic is fine. The problem is layout. The `Instant` overload is a single-line function that runs past the column limit. The `CrackEntrance`, `EntranceRandomness` and `ShakeDetector` printers, and the tail of the `Pest` printer, break their `<<` chains earlier than they need to. That looks like an older, narrower wrap width, or hand wrapping, that the current formatter settings no longer produce.

The cause is almost certainly the formatter configuration, probably a column limit around 120, which no longer agrees with how these lines were written. Other files show the same mismatch. In the `Pest` struct, trailing comments are aligned to the wrong column. Lambda-heavy calls in the swarm code and the test helpers are split oddly. One test places `<gtest/gtest.h>` after the Qt headers where the configured include ordering wants it first. A brace-initialiser table is packed several entries to a line. So this is a project-wide reflow, not something local to this file.

I will run the formatter over the affected files rather than re-wrap by hand. Some results are arguably less tidy: a `<<` chain may now break mid-phrase, and a test case's trailing `false` may land on its own line. I will accept them anyway, because adding exceptions would bring the same drift back. For `Instant`, the formatter can't fit the function on one line, so it opens the function onto three lines. I leave that as it is.

The main edge case is that string literals and the order of stream operands must not change. Every split falls between `<<` operands, and literals such as `", elapsed "`, `", edge "`, `", fall "` and `" samples}"` keep their inner spacing. That means each printed description stays byte-for-byte the same. I still need to check that no literal gets split or concatenated. The include reordering in the Qt test needs a look to make sure nothing there depends on include order. I also need to confirm that the designated initialisers in `specNumber` keep their field order, since reordering them would not compile.

Nothing outside formatting should change. The rest of the set is the same mechanical pass: the `Pest` member comments, the `Swarm::activeCount` and `followFrozenCursor` expressions, the shake-detector and certificate-window tests, the coroutine `await` helper, and the combine-version case table. Whatever check enforces formatting should be run across the whole tree, not just these files, so nothing is missed.

No new behaviour means no new test. What needs pinning down is that the existing tests still pass unchanged, since their failure messages depend on these printers, and that a formatter dry run reports no differences afterwards. If a formatting check isn't already part of the build, it is probably worth adding one so this doesn't drift again.